Definitions that list several details before their class, such as "hoch, schmal, Gebäude", make those details count as evidence for each other. Two such definitions give "hoch" and "schmal" as a related pair. That pair is false: the details describe the word defined and say nothing of each other. They should no longer count as witnesses together.

In ListScorer::scoreKey, a pair from a definition document is handled as a class pair when one token is the genus. Otherwise it is dropped only when b equals a, when the two meet in a compound, when they come from one entry of a gathering, or when the same text already counted. Details that stand before the genus pass all of those checks. So "hoch" and "schmal" in the "Stift" and "Turm" definitions pair up twice and get listed. I'll add a predicate on BuildDocuments next to the genus logic. It skips a pair when either token stands before genus[d] and neither is begin[d], the word defined. The detail-to-defined-word pair stays, because that is what the definition actually says.

The predicate must return false when d has no genus (UINT32_MAX) or when d is out of range. Otherwise ordinary texts would lose pairs. It goes into the same skip condition as meetInCompound. The test adds the two definitions and checks that "hoch" lists nothing and in particular not "schmal". The existing Flughafen and Ofen checks must still hold.